On the character page, the labels that show a character's pinyin and its hanzi are content, not interface text. When the interface language changes, a language caption pass should leave these two labels alone. They must keep showing the character data and not be treated as translatable captions.

In CharacterPage's constructor, lbl_py and lbl_hz are created through named() with only an object name. They are then given geometry, alignment, a font and a style sheet. Their text is the pinyin and hanzi of the current character, filled in elsewhere. The other pages probably get their captions applied by name from a language table. If so, a caption pass could write over these labels or flag them as missing entries. I need to mark them as carrying no caption, and the kit's language caption header seems to offer a wrapper, withoutCaption, for this. Wrapping the named() result keeps the assignment in one expression and leaves the geometry, fonts and colours as they are.

An alternative is to give the labels empty caption entries in each language file. That spreads the knowledge into data and breaks whenever a language is added, so marking the widget at creation is cleaner. I'll include the kit header here. I also still need to check how withoutCaption marks the widget and that it returns the same pointer type. A test should switch languages with a character shown and check that both labels keep the pinyin and hanzi.